The JSON fields report, the template fetch, the prior-choices load and the export settings all require the whole form state. A template cannot be loaded, edited and reported without building the full form, so headless uses such as export need the UI object. The goal is for these steps to work against just the loaded template's data, not the full form.

Today FieldsReportJson takes a FormState. From it, it reads only the screen, the template segments up to kMaxFieldIndex, and the template encoding. FetchTemplate, LoadPriorChoices and ApplyExportSettings depend on a similarly small slice: the screen, the file name, the markup and its sizes, the template encoding, the changed flag, the profile buffer size, the dialogs, and the pump. I plan to move that slice into a TemplateSession type in editscreen. FormState probably derives from it, so existing callers that pass a form still compile. Passing the individual members instead would widen every signature and still leave the dialogs and notification hooks behind, so one session type reads better. It also keeps kMaxFieldIndex reachable as a TemplateSession constant.

For this file the work is a rename of the parameter and its qualifiers, plus the header's forward declaration and signature. The report's output must stay byte-for-byte the same. A test should build a session without a form, fill its fields and segments, and check that the encoding, fields, groups and segments keys match what the form-based call produced.